Today each product in the installer list carries a pointer to its on-screen row and the main window's translator, and the download run reaches into that row to untick and redraw its checkbox. The product model and its view are tangled: whether a product is picked for processing lives only in the row's checkbox, and other code must go through the row to read or change it. The pick should belong to the product itself, with the row only showing and setting it. Then a run can work from products alone, and rows stay a view.

Right now AddProductRow sets product.Panel to the new row and copies product.ZtGenel into the row's ZtGenel. The form first sets product->ZtGenel = GenelComponent so the row can translate. The download context's RowRefreshed and RowDownloaded callbacks then go through product->Panel to reach CheckProcess, untick it, reset LabelInstalled and call ShowWebVersion. That is why the product has to know its panel. The tick itself only lives in the checkbox, so "chosen for processing" is only UI state.

I am moving the mark onto TInstallerObject as Chosen(), with SetChosen that emits ChosenChanged only when the value actually changes. In InitPanel I will seed CheckProcess from the product and then wire both directions: toggled calls SetChosen, and ChosenChanged calls SetChecked. The equality guard in SetChosen stops the loop. Any code that unticks the box, such as ShowDownloadOnly's SetChecked(false), now updates the product as well. That is what I want: the product holds the truth, whoever changes it. The translator becomes a third parameter of AddProductRow, defaulting to null (texts stay as they are), so the product no longer carries ZtGenel either.

Without product.Panel, anything that needs the row finds it with RowOf(product, list). RowOf walks list->findChildren for a TInstallerPanel whose InstallerObject matches, and returns null for a null list, a null product or no match. The form's RowOf and the tests switch to this lookup. The download-context callbacks move to a run that works from products. The tests should show three things. Clicking an offered update's box clears Chosen. SetChosen(true) ticks the box again. Row order and geometry, found through RowOf, stay the same.